The two end-to-end suites, one for updating and one for termination, each build the same test setting by hand. Each makes a private application folder with its own temporary, configuration, home and runtime folders, runs a loopback server, starts the program copy with a crafted environment, kills leftover processes, and reads the event log. The copies have already drifted in small ways, and the next end-to-end suite would copy them a third time. I want one shared fixture that both suites use. It should keep each suite's own needs, such as the update suite's public key, and leave every test's behaviour unchanged.

Today UpdateEndToEnd and TerminationEndToEnd both derive straight from testing::Test and repeat the same work. Each constructor creates "app", "tmp", "config", "home" and "runtime" under a TempFolder, sets the runtime folder to 0700, and copies the UPDATABLE_PROGRAM build into the app folder with a chmod. Each destructor walks a vector of unique_ptr<QProcess> and kills anything still running. Each Start builds the environment: offscreen platform, TMPDIR, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VARENTA_TEST_LOG and VARENTA_TEST_UPDATE_HOST. It forwards the channels and sets PR_SET_PDEATHSIG through a child process modifier, so a crashed test leaves no program behind. Both files also define kWaitMs as 90000 and their own Tmp helper. The update file also has Log and LogText. The copies have started to drift: one passes Tmp() for TMPDIR and the other root_.Path("tmp"), which happen to be equal.

I plan to move all of this into a ProgramCopyFixture base. It will own root_, server_, program_, the process list, kWaitMs, Start, Log, LogText and Tmp. A virtual hook for extra environment is one way to let a suite add variables. A member map is simpler: moreEnvironment_, which Start merges in when it is called. The update fixture inserts VARENTA_TEST_PUBLIC_KEY from signer_.PublicKey() in its constructor body. By then signer_ is already built, so the order is sound. The termination suite adds nothing.

Two small helpers cover the repeated file work. TestBuild returns the bytes of the test build. PlaceFile(relative path, bytes, mode) writes a file under the root and sets its mode. That replaces each File-then-chmod pair, including the bundle case, where both the app copy and the "pack" copy need kMode before tar runs. The termination constructor then fits on one line with mode 0700. The update suite keeps kMode at 0750 because it checks that the new copy gets that mode.

Some points need care. Start must read program_ when it is called, not when the fixture is built. The bundle variant reassigns program_ to the file inside the bundle, and the program has to start from there. Teardown order also matters. The base destructor body runs after the derived members, such as signer_, are gone, but before the base's own server_ and root_ are destroyed. So the processes are killed while the server and folders still exist, which matches the current order. The using Answer = LoopbackHttpServer::Answer in the termination file still needs that type's header, so the shared fixture header should include LoopbackHttpServer.h. I'll check that FileProbes.h still provides FileBytes for the update file's package read.

With the move done, both files lose includes they no longer use: memory, signal.h, sys/prctl.h and vector, in the update file QDir, and in the termination file QFile, string and sys/stat.h. The update file keeps sys/stat.h for mode_t and string for its printers. The remaining helpers stay where they are: WaitForEnd, the data file builder, the event-line formatter and the download-folder listing. Tmp becomes a base member that both suites call.

No behaviour should change, so the test is that both suites pass as they do now. The update cases should still cover the plain file and the bundle, a good signature that replaces and restarts, and a bad signature that leaves everything alone. The termination cases should still cover leftover downloads and a copy that is still running. If the public key reaches only the update suite's processes, the update tests with a good signature will show it.